Several source files no longer match the project's clang-format style. Examples are the grouped case labels in CrvPollLoadLength, the long comparison in SA1Seen::operator==, the SA1 run-ahead test table, and the [[unlikely]] branch in StepOne. They should be reformatted so a format check passes and later diffs stay clean, with no change in behaviour.

CrvPollLoadLength maps the direct-page, absolute and long load and compare opcodes to their lengths of 2, 3 and 4 bytes, and returns 0 for everything else. Several case labels sit together on one line before each return, which clang-format in its configured style probably puts one to a line. Other files drift the same way. In SA1Seen::operator==, the chain of member comparisons is wrapped in a different way. In the SA1 run-ahead test table, scalar fields are packed together. In StepOne, the [[unlikely]] attribute hangs on its own line.

I am rerunning the formatter, not hand-editing, so the result matches what a format check would produce. I am not changing what the code does. Every opcode keeps its length and the default stays 0. The equality operator still compares the same members, and the test cases keep their values and order. No new test is needed. The existing run-ahead tests and a successful build should be enough to confirm the code is equivalent. A format check should now report no differences.